In the frames unit, two typing steps show an empty typing box that the learner can barely find: the footer box where "Copyright 2024" is typed, and the box where "Study" is typed. Each box is drawn without a frame in its own background colour, and when that is white on a white area it is invisible. These boxes should stand out so the learner can see where to type. The bank check should accept them.

The bank check is gaining a fault for an empty typing box that has nothing around it to show where it is. At least half of the pixels just around the box must differ visibly from the box's background colour. Step "0021" sets its font string to "0110000000", and the closing '0' is probably the white background colour. Step "0025" sets no font at all and probably falls back to white too. Both boxes are empty, so both are probably flagged. Step "0023" has an initial text, so it is not an empty box and can stay as it is.

I could redraw the scenes with a frame or a coloured face around the boxes, but that means changing the pictures. Changing only the box's background colour is much smaller. I keep the first nine flags of each font string ("011000000" for the footer and all zeros for "0025") and end them with a shared page::kBoxBack. Every such box then uses one agreed colour instead of a literal digit. The test rows pin the rule: an emptied box on a white page is a fault in white ('0') and not in silver ('3'). After the change, I still need to run the check over this unit to confirm both steps pass.